Playing on for many days can't be started by the player from the game window. Today only the simulator's separate "run" verb does it. The player should be able to play on from the menu or the command button, choose how far to go, and stop the run with a key or click. The simulator should run it the same way.

Right now TColony::PlayOn takes a day limit and a goOn callback and puts up its own TBusyCursor. It records the days played as one undoable command and returns a TRunResult, which is nested in TColony. Only the simulator's "run" verb calls it, and that verb prints the result itself. A busy cursor doesn't fit a run the player watches day by day and can interrupt. I'll drop it and let the window services decide how a run looks. I'll add a PlayOnCommand that asks services_.BeginRun(game_->Date) for the day limit and returns if the answer is nullopt. It then plays with RunGoesOn as goOn, hands the result to EndRun, and reports the pcPlayOn command to the tutorial via Did.

This goes through the services interface rather than a form inside the colony. That way the main form, the simulator and the test doubles each supply their own limit, stop check and report. For that, TRunResult and TRunStop move out of TColony. The stop word also needs an Advice case. The simulator's "run" verb goes away: play on becomes a player command that takes a day count and prints the run line in its EndRun. Tests should check that a nullopt from BeginRun plays nothing, and that no more days are played than BeginRun returns. They should also check that a false RunGoesOn stops the run and that EndRun receives the day count.